With more than one remote port open, the network backends interfere with each other. Each one starts its own gensio event loop, but gensio's signal setup and OS handler exist once per process, so the loops can run each other's work. Separately, a server closing its socket can raise SIGPIPE and kill the program, and a backend destroyed while events are still queued can receive calls after it is gone. Several remote ports should run side by side without crashes.

Today each backend owns its loop through a unique_ptr, started at the first remote open. Each NetworkLink holds a raw QObject context, on the assumption that the context outlives the loop. gensio's process setup and OS handler are per process, so a second loop shares them and can run another loop's work. I want every backend to share one loop through shared ownership, created with the first backend and ended with the last, so m_loop becomes a shared_ptr. Once the loop outlives any single backend, the raw context pointer is no longer sound. I'm adding a mailbox, a mutex-guarded target pointer that the backend owns and shares with its links. toContext posts only while the target is still set.

I still need to look at the backend's destructor and confirm it clears the mailbox target under the lock before it goes away. I'm also declaring askedValue and record, probably so settings asked for and confirmed are tracked per backend; their bodies still need writing. Tests should cover two remote ports open at once, destroying one backend while its link still has events pending, and a server closing the socket during a write without SIGPIPE ending the process.